The video demuxer mishandles frame indexes near the ends of their 32-bit range. An IDR frame arriving at the lowest signed index, or a stream that crosses the signed or unsigned end, should keep delivering frames in order. It should not ask for another IDR or stay stuck waiting for one. Long sessions and senders with arbitrary starting indexes depend on this.

In AddPacket the demuxer treats frame indexes as int32_t and already compares them with olderThan, which subtracts in unsigned arithmetic. The steps between frames are still plain signed arithmetic, though. On the first IDR it sets _lastDelivered and _lastCompleted to frame - 1, and after each frame it sets _nextExpected to frame + 1. With 0x80000000 or 0x7FFFFFFF those operations overflow a signed int, which is undefined behaviour. The invalidation path widens to (int64_t)frame - 1, which gives a value no 32-bit index can hold. I want one small helper, frameStep, that adds a delta in uint32_t and casts back. Every step then wraps the same way olderThan expects. Widening the types everywhere would be the alternative, but it would break the modular comparison the code already relies on.

The test should cover three starts: an IDR at exactly 0x80000000, a run across 0x7FFFFFFF→0x80000000, and a run across 0xFFFFFFFF→0. Each case must deliver every index in order, leave no IDR wanted, leave the demuxer not waiting, and end with NextExpected equal to the last index plus one, computed unsigned. Because the cases loop, each one re-initialises the control, clears the sink's frames and rebuilds the demuxer first.